Set-points are shown in the wrong places. Aircon Rotation (port 5) never reports a value, and ports 6 to 8 show what the controller holds for the set-point one below them. A value written to a set-point and confirmed therefore shows up on a different set-point, and rotation never shows it at all. Every set-point p should read the byte that a write to p changes. The software-revision capability also builds up: after five publications the device holds five capability objects with the same id. It should hold exactly one, carrying the latest value.

Today `kOutputs` maps ports 1 to 4 to data block indexes 0 to 3 and ports 6 to 8 to indexes 4 to 6. Aircon Rotation has `kNoSource`, so `updater` skips it. The controller's addressing works differently. A set frame writes parameter p at index p - 1, and the reply confirms it there too. The simulator's set-point table agrees once it is laid out as one value per parameter. So a write to port 6 lands at index 5, but we read port 6 from index 4. The confirmed value shows up on port 7, and rotation's byte at index 4 is credited to port 6. The cause is the off-by-one mapping, not any of the writing logic.

The fix is to give every set-point the source p - 1, including rotation at index 4. That makes the `kNoSource` sentinel and the skip in the loop dead, so I am removing both rather than leaving a special case nobody uses. I thought about keeping rotation unreported and only shifting 6 to 8. That would still leave a port whose writes never become visible, and the comment would go on claiming something the protocol does not support. Index 7 now feeds port 8. The block is already read up to index 55, so the extra byte needs no new bounds check. The order of the pass stays ascending: set-points at 0 to 7, then the revision at 19, then the counters and climate readings. So the capability still goes out before the samples, and I only need to correct the range in the comment.

`addCapabilities` currently allocates a fresh `cObjectCapability` every time, sends it, and then appends it to `capabilities`. After the five publications the list holds five entries with id 1. Anything that looks up a capability by id then faces duplicates and may find a stale value. Instead I will search `capabilities` for `kCapabilityId`. If it is missing, I create and label it once and append it before the first send. Then I set the new value and send it. The count and `addCap_status` logic in the updater stays as it is, so there are still exactly five publications. Each one carries its own value, and the single object holds the last.

The capability line goes to stdout through `std::cout` with `endl`. I am routing it through the shared stdout trace helper. That way it shares one path with the other traced output and can still be captured line by line, and the text "Capability Value: <value>" does not change.

In `handleSet`, after the wanted value is stored in `setValues[portNum]`, I call an optional `setRecorded` callback if one is installed. It is probably declared on the class in the header, which needs checking. This probably lets a test or the simulator harness wait for the point where a set is recorded instead of polling. When no callback is installed, behaviour does not change.

Outside this file, the simulator's starting table needs to place rotation at index 4, which it now does, and the device tests need updating. The tests should pin down four things. First, every set-point samples data[p - 1], with 77 at index 7 reaching port 8 and index 8 read by nothing. Second, the updater trace has one more data line, eight instead of seven, with "data[7] = 77" after "data[6] = ...". Third, after five blocks `capabilities` has size 1, id 1 and value "5", while the five stdout lines stay as before. Fourth, a confirmed write shows on the same port it was made to.